The code that joins names into "'a', 'b' and 'c'" is written out by hand in more than one place, such as the negative-settings warning and the list of file kind words. Each copy can drift from the others. The wording should come from one shared place, with every message keeping the text it has today.

In warnAboutNegatives I collect the quoted keyword of each negative setting. If there are none, I return early. Otherwise I build the phrase by hand: the first name, then ", " before each later name, except " and " before the last. I pass that phrase to diagnostics.warn along with "is" or "are". kindWords has a loop that builds the same kind of phrase with " or ". Because the two copies give the same phrase apart from the conjunction, a single helper that takes the items and the final word can serve both. I'm putting listed next to quoted in the diagnostics code so that either caller can use it.

With the helper in place, warnAboutNegatives gets simpler. It becomes one guarded call with no early return. The "is"/"are" choice still depends on names.size() == 1. kindWords has to gather std::string instead of const char* so that it matches the helper's signature. A test should check one, two and three names: "'a' is", "'a' and 'b' are", and "'a', 'b' and 'c' are". It should also check that no warning is issued when no setting is negative, and that the kind words still read with " or ".